Interrupting a day's conform, whether by a crash, a kill or a power cut, can leave the source or target folder with takes only partly rewritten. The next load then shows them as they are. Loading either folder should first put any interrupted takes back into a consistent state, so the tables never list half-conformed files.

`LoadSounds` fills the target table through `SetupNewTableContent` and the source table through `BuildRawBwfTableContent`, reading straight from `m_sTargetFolder` and `m_sSourceFolder`. Conform now lives in its own dialog, which the window opens from the toolbar and follows with `OnPushButton_Load` when it closes. That dialog rewrites takes in place. If it dies partway through, whatever it left on disk goes straight into the tables. The recovery logic belongs with the conform code, probably exposed from ConformDialog.h as a free function. It does not belong in the table classes. So I include that header and call the recovery for both folders at the very top of `LoadSounds`, before either table reads anything. Recovery then runs on startup loads, on manual reloads and after the dialog finishes.

I still need to check how recovery behaves when a folder string is empty or does not exist, because a fresh session may have neither folder set. It should also do nothing when there is nothing to recover, since it now runs on every load. A test should set up a folder with a simulated interrupted take, call the load, and check that the table sees the recovered file rather than the partial one. A second test should confirm that a clean folder is left untouched.